When a row in the data sheet is left pending (an edited value still in the record set's edit buffer, not yet written) and the user starts a paste, a multi-row clear or a row delete, the pending row gets swept into the job. If the job then hits an error and the user chooses to roll it back, the user's own unrelated edit is lost along with the job's rows. The pending row should be written first, so that a rollback takes back only the job's rows. If the database refuses that pending write, the job should not start at all and the row should stay pending.

Today RunRowJob builds a TfrmRunSql, lets the caller set the job, shows it modally and returns whether the job was rolled back. Nothing ends an open cell edit or writes the pending row first, so that row's write probably falls inside the job's transaction, and its questions and rollback cover it too. Other actions that could lose a pending row (closing or switching tabs, replacing or re-reading a sheet) already call CommitPending and stop when it fails. Paste, clear and delete never joined that rule.

I put the CommitPending(false) call inside RunRowJob itself rather than in each caller. All three jobs go through it, so one check covers them all, and no later job can forget it. The catch is that callers have to tell "refused, nothing ran" apart from "ran, rolled back or not", so the return becomes std::optional<bool>. PasteData calls AfterRowChange only when it holds a value. DeleteData returns early, which also skips the wait.reset() and AfterRowChange after it. DeleteWholeRows returns before ClearSel, so the user's selection stays when nothing ran. When the write is refused, the editor stays open with its text or the row stays pending, as CommitPending already does elsewhere. The header comment and the class's invariant text need updating, and the header needs an include of <optional>.

The test has two halves. First, leave a pending location on one row, then paste two values where the second is too long for the column. Confirm the rollback, then check that the job's rows are back to their old values while the pending value is in the database and no longer being edited. Second, leave a pending row that the database refuses (an empty required name). The paste should then show only the confirm box and one ORA notice, keep the row pending with its empty edit value, and leave the database unchanged.